Reading the first row of a query into a found / not-found / failed lookup is written out by hand in several record classes (crops, pathogens, import requirements, named parents), each slightly differently. It should behave the same everywhere, so a store error is never reported as "not found".

In Crops, FirstCropId goes through store::ReadFirstText and then calls toInt on the text, so an ID is read as a string and converted. FindNameById builds its own store::Query, binds the id, and checks Exec and Next. If there is no row, it looks at main_.Errors() to decide between NotFound and Failed. Pathogens keeps private FirstNumber, FirstText and AsId helpers, and the import requirements code has its own FirstId. Each copy repeats the same three-way rule in slightly different code.

I will declare FirstNumberOf, FirstIdOf and FirstTextOf next to the Lookup class and delete the local copies. Crops then calls FirstIdOf and FirstTextOf directly. Pathogens will probably need the crops header to see them. The rule to preserve: Exec failure gives Failed, no row with errors gives Failed, no row without errors gives NotFound. IDs are narrowed to qint32, and text is trimmed and empty when null. Tests should cover found, missing and store-failure cases for both the ID lookups and the name lookups.